Walks over attribute chains and coedge rings stop after a fixed, hard-coded number of steps. That number is 1,000,000 in some places and 10,000,000 in others, and it has nothing to do with the model in hand. A damaged ring in a small model can spin for millions of steps before the walk gives up. The bound should come from the model itself and be the same everywhere, so that a loop is caught quickly and consistently.

In this checker, the attributes walk and the loop coedge walk both stop at a file-local `ring_limit` of 1,000,000. Other walkers use the same literal inline, and `chain` and `ring` use 10,000,000. None of these values follow from anything. A chain or ring can never legitimately hold more entities than are alive, so any walk that takes more steps than that has met a cycle. I'll derive the bound from `velm_live_object_count()` plus one and put it in a shared inline `velm_walk_limit()` in the internal entity header. Every walker then reads the same bound, and the constant here goes away. I considered keeping one shared constant, but it would still be arbitrary and too large for small models.

The counter has to become `std::size_t`, since the limit is unsigned. The comparisons need care. In the do-while the counter is pre-incremented against `limit`. In the attribute loop, `n < limit` allows at most `limit` visits. I want every site to stop at the same count, so the `> 1000000` and `> 10000000` checks in `loop_coedges` and `ring` become `>= limit`. I call `velm_walk_limit()` once per walk instead of on every step, except in `wire_coedges`, where it sits in the loop condition. The cost there is probably small, but it still needs a look. Tests should build a non-closing coedge ring and a cyclic attribute chain. The checker should then report "coedge ring does not close" promptly, and the walkers should stop after about live-count steps instead of a million.